The download page test builds its own scripted logger rig by hand: the session, virtual clock, scripted peer, in-memory channel, prompter and transport, plus the setup that wires them together and opens the line. The transport tests carry a near-identical copy, and the two can drift apart. The download test should reuse the shared scripted rig from the test support code. Its table of line-splitting cases is also hard to read, with every row repeating the same boilerplate. These rows should be easier to scan and extend, while still checking exactly the same bytes.

Today the download test's `Rig` declares a `LoggerSession`, a `VirtualClock`, a `test::ScriptedPeer`, a `MemoryChannel` over them, a `ScriptedPrompter` and a `Transport` whose port-name function always returns "COM1". Its constructor registers the peer as a clock source, sets `PortaSempreAperta` and `Porta` on the session, names the channel "COM1" and opens it with default `LineSettings`. Only after that does it do the page-specific work: fixing the date source, adding `page.acquisisci()` to the `CommandLock`, and connecting the line edit. The transport test's rig repeats the same wiring with a different port name and an `answerWith` helper. The duplication is the problem.

The shared support header already has an `EmulatorRig` template that the simulator rig builds on. I am adding a `ScriptedRig` there as `EmulatorRig<ScriptedPeer>`, and moving `answerWith` into it. For that to work, `ScriptedPeer` has to be constructible the way the template probably builds its emulators, from the clock's start time. So it gets a constructor that takes a `TimePoint` and ignores it, and it keeps its default constructor. The download `Rig` then derives from `test::ScriptedRig` and keeps only its own members: the temporary directory, `requestEnded`, the lock, the page and the line edit. The base-class subobject is built before these members, so `CommandLock lock{transport}` still sees a fully built transport. I am not writing a second template or a free helper function. The emulator rig already owns the same session, clock, channel and transport setup, and inheriting from it is the smallest step. Because the support header will now include `ScriptedPeer.h`, the download test no longer needs to include it directly.

One thing needs checking. The old rig hard-coded "COM1" both for the channel and as the transport's port-name answer. Whatever name the emulator rig uses will now apply, so I need to look at whether the download page or any assertion in this file depends on that port name or on the session's port settings. The test results will tell me quickly.

In `streamBecomesLines_data` the simple cases all share `Range()` and the same "A0," request. Each differs only in its tag, the pieces fed in, the expected file bytes and the left-over characters. I am gathering these into a local array of structs and looping over it with `QTest::newRow`. The cases with their own range or a generated stream, such as the 1999-to-2000 range and the endless 64 KiB case, stay as separate rows. Qt data rows are identified by tag, not position, so moving "empty memory", "CR anywhere", "empty lines", "split anywhere", "nothing after ETX" and "any byte is data" up front changes nothing in what is run.

The byte-exact rows need care. "any byte is data" used to split the literal as "\xb0" followed by "C..." so that the hex escape would not absorb the C. Writing it as \x43 says the same thing without the split. The length of 7 has to stay explicit on both the input and the expected file, because of the embedded NUL. "nothing after ETX" still relies on adjacent literal concatenation inside a single piece, followed by a second piece, "c\n". Empty `QByteArray` values written as `{}` must remain empty, not null-versus-empty sensitive, and the comparison treats them alike.

The test itself does not change. Every row should still pass with identical expectations, so running `streamBecomesLines` and confirming that all the tags still appear and pass is the check. The transport tests should also pass unchanged on the shared rig, including the ones that use `answerWith`.